The benchmark of the first task push after a refill covers only 1,000 and 100,000 tasks. The refill is about to show the list unsorted, so the first push sorts the whole table. That cost needs a middle size, 10,000 tasks, and the header comment should say what the first push now does.

BM_FirstTaskPush times the first push alone, after each of several refills of a list whose tasks have start times. It runs at 1,000 and 100,000 tasks with manual timing and 10 iterations. The task pages are changing. refillTasks by default will write the list as it came, with the last task on top, and sort by start time only when asked. The first change after that kind of refill writes its row and then sorts the whole table once. So the first push is no longer a single row placement; it carries a full sort. Two points leave a gap, and I want 10,000 in between to see how that sort cost scales.

I will add Arg(10000) and keep the unit, the manual time and the iteration count as they are. The comment at the top should say that the refill shows the list as it came and that the first push sorts the whole table once. Otherwise a reader will expect a cheap first push.